When the benchmark's uncompressed HDF5 output runs slower than the text dump, the "time_vs_text <= 1.0" target simply reports NOT MET. Nobody can tell from the output whether our writer is wasteful or whether the file layout itself makes the target unreachable. Many small groups and datasets might cost that much on their own. The benchmark should report, for the no-compression case, how many groups and datasets the file has. It should also report how long the HDF5 library alone takes to build that same structure, compared with the text time. Then a miss can be judged fairly.

Today print_targets checks the codec "none" result against time_vs_text <= 1.0 and prints met or NOT MET, with nothing else. The per-workload line in run_bench gives sizes, times, ratios and exactness. The machine-readable "H5 ..." summary lines give the codec ratios. None of these separates our overhead from the library's fixed cost per object. A workload that writes thousands of tiny datasets can miss the target for reasons no writer could avoid.

Elsewhere in the measurement code, codec "none" runs now get a census of groups and datasets taken from the written file. They also get a median library_floor_s from repeated bare-library writes of that layout: no filters, attributes or time stamps, each dataset written once. That code stores groups, datasets and library_floor_s on H5Result. My part is reporting. In print_targets I append the floor as a ratio to text_s, using ratio(), to the existing "H5 none" line, so the target line carries its own context. In the per-run listing I add one human line with the group and dataset counts and the floor in seconds. In the summary block I add a separate "H5LIB" line per result with datasets and library_floor_vs_text. I keep it as its own line rather than widening the existing "H5" lines, so anything parsing those keeps working.

There are edge cases. Gzip results and failed runs leave datasets at 0, so both new printouts skip when datasets is 0. The target line, though, prints the floor ratio whenever the codec is none, so a failed none run shows a floor of 0 there. That is probably acceptable but worth a look. The uint64 counts are cast to unsigned long long for %llu. A test should check that "H5LIB" appears only for none results that have datasets, and that the existing "H5" line format does not change.